The equaliser's preset ring, and the demo panel's preset ring that mirrors it, drift out of step with the band registers. A refresh or a chip load leaves whatever preset was last picked, even after a band is hand-edited or the loaded bands match a different preset. After a refresh, both rings should show the preset the bands actually hold, or "Custom" when none does.

Today Update in the equaliser panel refreshes the band and depth controls from CFG_REG but never touches the preset ring. The ring only changes when someone commits a preset, so it can show a preset the bands no longer hold. Presets are already defined by ApplyEQPresetToBands, which writes a preset's values into a five-band array. The simplest faithful test is therefore to copy the current bands, apply each candidate preset, and check nothing changed. That avoids keeping a second table of preset values. I first check the preset already shown in the ring, because two presets could hold the same bands and I don't want the ring to jump between equivalent ones. After that I scan presets 0 to 11. If none matches, I need a non-item label. The runtime's ShowUnlisted only prints "code <value>", so it needs an optional label, and I'd add a ShowRingNote wrapper that shows "Custom" as an unlisted empty text, which no numeric item can equal.

Update calls this only when m.ids.preset > 0, since some equaliser models have no preset ring. The demo equaliser struct gains a preset field so its EQPresetting ring can be kept in step the same way. That code still needs a look. The test should cover several cases. Committing a preset and then refreshing keeps both rings on that preset. Editing one band and refreshing leaves both rings at index -1 with the combo text "Custom". Loading bands that match a preset from the chip selects that preset on both rings.